The benchmark runner has no measure of how long it takes to open a catalogue written by an older version of the program. The first open of such a file brings it up to date, and on a large catalogue that is the slowest thing a user meets. Nobody can see regressions there until users complain. We need a benchmark group, selectable as "upgrade", that builds an old-layout catalogue of the same size as the benchmark catalogue, times its first open, and reports an error if the file is not brought to the current version. Separately, the descending sort in the main-window group runs untimed and should be timed too.

The runner dispatches on a group name in RunBenchGroup, and BenchGroups lists the names. Today the groups are load, main, reports, preview, custom and pack. Nothing times the upgrade that Database::Open performs on an outdated file. In MainWindowGroup the third sort, mnuSort_Click(1), is only there to return to the default order, so its cost goes unrecorded. Timing it as "sort-descr" costs nothing and fills that gap.

For the upgrade group I need a catalogue in the older layout, the one from before the stored text keys. The catalogue writer is gaining a version argument: CreateDemoCatalogue takes a version, and WriteCatalogue passes it on to UpgradeCatalogue, with -1 meaning the current version. So I can build the old file directly instead of shipping a fixture. To keep the size comparable with the main benchmark, I read the row count from Stamp in stamp.mdb through a snapshot, inside its own scope so that database is closed first. Then I create old.mdb with that many stamps, seed 1 and version 0. Each run has to remove the file first, because the writer refuses to overwrite an existing path. Each run also has to rebuild the file, since opening it upgrades it in place. Building a large catalogue is slow, so I cap the runs at three with std::min.

I open with Database::Open(old, true), wrapped in Ms and EmitTime under "upgrade". A fast time is meaningless if nothing happened, so afterwards I check CatalogueVersion on the shared connection against kCatalogueVersion and emit an error if they differ. That needs the CatalogueVersion and Schema headers.

Edge cases: stamp.mdb must already exist in the benchmark directory, as it does for the other groups. old.mdb is removed at the end so it does not pile up in the directory. A test should pin down three things: "upgrade" appears in BenchGroups, the group dispatches, and after one open the file reports the current version.